Every message that quotes a value the user gave (a host name, a domain, a name server, a word that is not a number) depends on the same small local quoting helper, copied into many source files. Each copy escapes the text, cuts it at the shared value length and wraps it in double quotes. If one copy is changed, the messages drift apart. We want one shared way to quote a value in messages, used by all of them, so that every message quotes alike. The message text itself should not change.

In this file a local helper, quoted, wraps textio::escaped(text, textio::kQuotedValue) in double quotes. It is used in the faults for a duplicate DUID, for a host name that together with the domain runs longer than 253 bytes, and for a name server that lies in the domain but has no address. The same function, with the same body, is defined privately in several other files: the offset parser, the Kea prefix-delegation check, the checker, the output-settings reader and two JSON readers. Nothing stops the copies from drifting apart, and that drift is the real problem.

I'm moving it into textio, next to escaped, as textio::quoted(std::string_view text, std::size_t maxChars = kQuotedValue). Because the default is kQuotedValue, each call site keeps the output it has now and needs no argument. A caller that wants a different cut could still pass one, which the local copies did not allow. I'm not leaving the local helpers as thin forwarders. With using-declarations or same-named statics they would sit next to a namespace function of the same name and keep the scattering in place. Instead each local definition goes, and its calls are qualified as textio::quoted. This file already includes textio for escaped and lowerCase, so probably no include is needed, though every other file still needs a look.

A test should pin down that textio::quoted returns the escaped text between double quotes and cuts it at kQuotedValue characters with "…" added. A message such as the DUID fault should read exactly as before. It is also worth checking that a long host name is still cut the same way.